The add/edit dialog and list window for the supplier and client registers are hard-wired to party registers, including a fixed key column. Other registers with a list-and-editor screen need the same dialog. It should be usable by any register, with the supplier editor keeping its current behaviour.

Today TSupplierInfoEditFrm derives from PartyEditorDialog and passes only its parent, object name, row list and two title texts ("增加供应商" / "修改供应商"). The dialog reads the record id from a private kKeyColumn of 10, and the list window keeps its own copy of the same constant. The editor is therefore tied to party registers, and two constants have to stay equal by hand.

I'm renaming the dialog to GridEditorDialog and making the key column part of its Texts. The supplier and client editors then pass PartyListWindow::KeyColumn, which is one shared value that PartyListWindow also gives to its GridListWindow base. I'm not leaving the constant inside the dialog, because a generic editor shouldn't assume any particular grid layout. The supplier file needs to include PartyListWindow.h, and its row type alias moves to GridEditorDialog::RowKind. A test should check that editing still loads m_id from the key column of the current grid row, and that adding with no current row leaves the id at -1.